The catalog selection dialogs mix naming styles. Their protected hooks and private handlers use lowerCamelCase, while the rest of the code (ShowList, Modified, ActionSave, FireLoad) uses PascalCase. The dialog classes and their subclasses should follow the project's PascalCase convention for methods, with no change in behaviour. Consistent names make the code easier to read and extend.

Today CatalogSelectDialog declares pure virtual hooks named itemCount, rowTexts, modifiedFlag, currentIndex, takeLoadWarning, saveList, addEntry, editEntry, deleteEntry and chooseEntry. FireLoadSelectDialog overrides them. The base also has private helpers fitGridWidth, selectedIndex and selectIndex, plus button handlers okClicked, saveClicked and so on, and setModified sits beside the PascalCase Modified. I am moving all of these to PascalCase. Where the old name described the button rather than the action, I am choosing a clearer one: okClicked becomes ChooseCurrent, saveClicked SaveCatalog, addClicked AddNew, and so on. currentIndex becomes CurrentEntry so it does not read like Qt's own currentIndex. saveList becomes WriteList so it does not collide with SaveCatalog. The static select and FireLoadEditDialog::edit become Select and Edit.

The catalog's own members, such as takeLoadWarning and save, keep their names because they belong to another class. Because the hooks are virtual, every override has to be renamed together with the base. Otherwise the pure virtuals go unimplemented, and the class becomes abstract and fails to compile. Call sites of Select and Edit elsewhere still need a look. A clean build is the main check, together with the existing dialog tests for OK, double-click and save.